Several test helper and test files contain lines that run well past the line width the rest of the code keeps to. Examples are long one-line function definitions, packed case tables and single-line loop bodies. The tests should be reflowed to the usual column limit so they read and review cleanly, with no change to what they check.

In the byte-builder helper, HeadChunk is written as a one-line definition that chains ChunkHeader(hmf::kTagHead) into HeadBody. FramChunk's signature, with the record and the defaulted block span, also sits on one long line. Neither fits the width used elsewhere. The other test files have the same kind of overflow: long Summarise definitions, case tables, lambda initialisers and for-loops with their bodies on the same line. This looks like what a formatter with a column limit would produce. So I am reflowing everything the same way rather than hand-tuning single spots.

The change is layout only. HeadChunk still builds a HEAD chunk header followed by the body. FramChunk still writes the header, then the record, then the optional block, and its default argument stays the same. No test expectations change, so the existing suites should pass exactly as before. What matters to check is that they still compile and that no case-table entry is dropped or reordered during the reflow.